When an origin server sends a response head with a header line that is not a clean "name: value", the proxy drops the whole response and the client gets nothing. Such lines include a blank before the colon, a line with no colon, or a folded continuation line. Real servers send lines like these, and browsers put up with them, so pages break for no good reason. Responses should instead reach the client with those lines exactly as sent. Lines that could change where the response ends, such as a bent Content-Length, Transfer-Encoding or Connection header, should still cause refusal.

Right now parseHead is one strict reader used for both requests and responses. It marks the head invalid at the first folded line, the first line whose colon is missing or at position zero, and any name holding a blank or tab. In takeResponse an invalid head makes the session return false, so the client receives nothing. That strictness makes sense for requests, which the proxy reads and acts on itself. For responses it is too harsh, because they are relayed to the client as the origin sent them.

I want a syntax choice on parseHead, strict by default so request callers keep their behaviour, and lenient from takeResponse. In lenient mode, a line without a usable colon or with blanks in its name becomes a HeaderLine with an empty name and its original bytes. A folded line extends the byte span of the header it continues, so forwarding emits both lines together. I considered simply skipping odd lines, but the client should see the head as sent. Dropping lines would also make the lenient reading differ from what a downstream lenient parser sees.

The framing headers must stay strict, because a client parser might read "Content-Length : 5" or "Transfer-Encoding chunked" as framing while the proxy did not. Where the response ends would then be ambiguous. So an odd line counts against the head when its text before the first blank or colon names content-length, transfer-encoding or connection. A fold is refused when it continues one of those headers, or when it is the first header line and has nothing to continue. Bare line feeds need to work too, and the existing line splitting probably already handles them. forwardResponseHead probably already drops hop-by-hop lines such as Keep-Alive together with their folds, since the fold lives in the same span. The fuzzer should check that any head valid under strict parsing is valid under lenient parsing, and that forwarding a lenient head re-parses to the same framing.

The end-to-end test should cover a blank before a colon, a line without a colon, a folded line, and a mix using bare line feeds. In each case the client must receive the origin's bytes unchanged except for "Connection: close" inserted before the blank line, using the response's own line ending. The refusal cases are a blank before the colon of Content-Length, Transfer-Encoding without a colon, folded Transfer-Encoding and Connection headers, and a folded first line. In each, the client must get no bytes and must still see the connection end.